When a run shows the message bar, a strip of empty space appears between the bar and the board below it. The bar should sit directly against the board, with no gap, so the run window looks like one surface. Runs without a bar should look as they do now.

In `preparaBarra` the run returns early when the engine has no bar and no `faixa_` exists yet. Otherwise, if no `faixa_` exists yet, it creates a `FaixaMensagem` and inserts it at index 0 of the window's layout, which is cast to `QVBoxLayout`. That layout keeps its default spacing, so the layout puts a gap between the new strip and whatever follows it, which is probably the board. That gap is the problem.

I set the spacing to zero on that column at the moment the strip is first created, just before inserting it. I could zero the spacing wherever the layout is built, but then I would need to check that runs without a bar look the same. Keeping it inside the `!faixa_` branch leaves runs without a bar untouched. Because spacing applies to every gap in the column, I still need to check that nothing else in it relied on the default. The `Shape1->envolve` call in `portas` only gets rewrapped; its behaviour does not change. A test should check that the strip's bottom edge meets the board's top edge exactly, and that the spacing stays at its default when no bar is shown.